The index of the last program/combo slot is defined twice. The transfer code and the dump-handling code each keep a private file-local copy worked out from Bank_Program::numSlots. Both copies have to stay identical, because the bounds checks on incoming dumps and the end-of-run logic for bank transfers must agree on where a bank ends. If one copy drifts, a transfer could stop one slot early or late, or a dump could be dropped or accepted wrongly. The last-slot bound should have one shared definition next to the slot count, and both places should use it.

Right now this file has its own anonymous-namespace constant, lastSlot, set to Bank_Program::numSlots - 1. The dump-handling file has an identical private copy. In this file it drives the transfer state machine. stopTransferRun clamps run.slot to it when it records transferOutcome and when it posts transferFinished. receiveReplyArrived advances the slot only while slot < lastSlot. sendTransmitDump either increments the slot or parks it at lastSlot + 1 past the end. transferTick finishes the run once run.slot > lastSlot. In the other file the same bound rejects dumps with slot > lastSlot. Nothing ties the two copies together except that they happen to compute the same thing.

I'm putting the bound on Bank_Program as lastSlot, defined from numSlots there. Then each file reads Bank_Program::lastSlot and both local constants go away. Moving the constant into a shared internal header would also work. But numSlots already lives on Bank_Program, so putting the derived bound beside it keeps the two from disagreeing and gives callers one obvious name. The new member has to be a compile-time constant, probably constexpr static, so the jmin calls and comparisons still work the way they do now.

Behaviour should not change. Every comparison keeps its exact form (<, >, and the +1 sentinel), only with a qualified name. The parked sentinel value lastSlot + 1 still sits strictly above the bound, so transferTick's > check still sees it. A test should pin down several things: a full-bank receive stops after the final slot and reports that slot in transferFinished; a transmit run ends with the clamped slot; and a dump for slot lastSlot is stored while lastSlot + 1 is ignored. It is also worth checking that no other file still keeps its own copy.